kdstool cannot yet pack or check a table; both commands still report "not available yet". It also treats every existing .dbf as a CDX table, so dBase-layout files that belong to NTX are opened the wrong way. `info` does not report an xBase table's code page.

A create whose index fails has two cleanup problems. It can delete a table that was already there, and it can leave behind memo or index files it made.

Wanted: `kdstool pack TABLE` and `kdstool check TABLE [--repair]`, correct NTX/CDX detection for existing .dbf files, the code page in `info`, and a failed create that removes exactly what it created.

Today `Table::TypeOf` looks only at the extension: .dbf gives type 2 (CDX) and anything else gives 3 (native). An existing dBase file written for NTX is therefore opened as CDX. I will read the file's first byte. The version values 0x03, 0x04, 0x05, 0x83, 0x8B, 0x8E and 0xCB mean the dBase layout, which is type 1. Any other byte is a FoxPro layout and stays type 2. For a file that does not exist yet, `get()` returns EOF and falls to the default, so new tables keep the CDX default.

In `Create`, the whole `Table` lives inside the try. The table path is in the cleanup list from the start, so a throw from the constructor deletes `path` even if it was an existing table the user never meant to lose. The list of companion files (.fpt, .dbt, .cdx in both cases) is also built after construction. By then the table has made its own memo or index file, so that file looks pre-existing and is left behind on failure. I will build the companion list before constructing the table. I will hold the table in a `std::unique_ptr` created outside the try, and add `path` to the list only after construction succeeds. A failed constructor then removes nothing. An NTX index file joins the list only if it did not exist beforehand. In the catch, I must `reset()` the table before removing files, because the handle would otherwise still hold them open. I considered keeping the table a stack object in the try, since it is destroyed before the handler runs. But then the constructor's failure would still be handled by the same catch that deletes `path`, which is the bug.

`pack` is simple. It opens the table with `KCE_OPEN_EXCLUSIVE`, because packing rewrites the file, and then calls `KdsPackTable`. For `check`, I strip `--repair` from argv (at index 2 or later) before calling `ParseArgs`, since it is a flag without a value. Without repair the table opens read-only; with repair it opens exclusive. `KdsCheckTableFile` fills a 65536-byte report. I print the report as is. The exit status is 0 when the report is empty and 1 when problems remain without repair. With repair it prints "repaired" and exits 0. Whether 65536 bytes is always enough, and how the library signals truncation, still needs a look at its contract.

`info` gains a `code_page` field for non-native tables, read through `KdsGetCodePage`. Native tables have no code page, so the field is skipped for type 3. The usage text has to list `pack` and `check`. The dispatcher has to send both to the new functions and drop them from the "not available yet" list. `<memory>` is needed for `make_unique`.

Edge cases: a .dbf too short to read, or empty, falls to type 2. That seems acceptable, but a corrupt NTX file would then be opened as CDX. `check --repair` on a clean table prints nothing and returns 0 without saying "repaired". Pack on a native table relies on the library accepting it.

Tests should cover several things:
- An existing table survives a create over it whose index fails, and its export is unchanged.
- A failed create of a new table leaves no `.kdt`.
- Values imported into a CDX .dbf read back correctly with dbfread, deleted flag included.
- `info` shows `"kind": "cdx"` and `"code_page": 3` for such a table.
- Python-written FoxPro tables export correctly.
- Check reports problems, returns 1, and clears them with `--repair`.
- Pack drops deleted records.